The benchmarks are gaining runs against a PostgreSQL server, at 1,000 and 5,000 tags, with the floor measured over plain libpq. Those runs cannot yet report how many times the database layer talks to the server. Over a network, that number weighs more than CPU time or syncs. I want a per-process count of the layer's exchanges with the server, readable from benchmarks and tests. A benchmark can then report the layer's round trips per run next to the floor's, and a test can check that a prepared statement run again costs one exchange.

The PostgreSQL engine already sends everything through a small number of libpq calls. There is PQexecPrepared for a statement outside a transaction. Inside a transaction there is a pipeline that wraps the statement in SAVEPOINT velmori_statement and its release and ends with PQpipelineSync. A failed statement gets a follow-up PQexec that rolls back to the savepoint and releases it. Beyond those, there is PQexecParams in the parameterised helper, PQprepare followed by PQdescribePrepared when a statement is first prepared, DEALLOCATE when one is dropped, and plain PQexec for COMMIT and ROLLBACK. None of these is counted today, so a benchmark cannot say how chatty the layer is, and a test cannot hold it to its promise that a repeated statement is cheap.

I'll keep one process-wide std::atomic<int64_t> in this file and increment it through a tiny CountRoundTrip helper. I'll expose it through a ServerRoundTrips() declared in the db_pg header. Relaxed ordering is enough because it is only a tally that is read before and after a piece of work. It has to be atomic because the server benchmarks drive their passes on two sessions. A per-engine or per-connection counter would be possible, but callers would then have to find and sum every session's engines. The benchmark wants the total for a run, so a process-wide sum fits better. The header comment will say that making a connection does not count, and the connect path is left untouched so that stays true.

What counts as one exchange matters most in the pipeline. Three queries and a sync go out together and are answered together. Counting per result would report three where the network pays one trip. So I'll count once, and only when `sent` is true. If the pipeline could not be sent, nothing crossed the wire and the count stays where it was. The rollback-to-savepoint after a failed statement is a separate PQexec, so it counts as a second exchange. It is only issued when the status is neither tuples nor command OK and the connection is still good, and the count follows that same condition. Prepare and describe are two calls and count two. DEALLOCATE returns early when the transaction is in error, and that path sends nothing, so it counts nothing. Rollback returns early outside a transaction, also without a count.

The increment goes just before each call, not after checking its result. A failed statement still made the trip, and the failure path in the prepare code throws right after the call, so counting afterwards would miss it.

Other places have to follow. The hourly and fivecount benchmarks get server variants whose round_trips counter reads the difference of ServerRoundTrips() around a run. Their floor gets its own floor_round_trips. That floor is separate libpq code in the benchmark's baseline engine, which probably counts its own calls rather than this one. Any other libpq call elsewhere in this file, such as setup done while connecting, still needs a look. Connection setup is meant to stay uncounted, but an ordinary statement path that I miss would make the number too low.

The test should pin down the promise directly. It executes an UPDATE once so it is prepared, then runs it again and expects a delta of exactly one. Then, inside a Transaction, two executes should add exactly two, which shows the savepoint pipeline counts as one. Then Commit should add one. Any drift in how the pipeline or preparation is counted shows up as a wrong delta.